Text fitted by the drawing logic, such as shortened legend entries and labels, is sized with a rough width estimate that can differ from what Qt actually paints. Text that should fit can overflow or get clipped. Text should be measured exactly as it will be drawn, so that fitted text really fits on screen.

Right now Canvas::TextWidth guesses a width from an average advance of about 0.6 em per character, with some extra for bold. Code like ShortenToFit trusts that guess when it decides how much text to keep. The Qt painter then draws with a real QFont built by ToQFont, whose advances are not the estimate, so the two can disagree. The form layer can't depend on Qt. So the canvas takes a plain function pointer, a TextMeasure, set through a static SetTextMeasure and used whenever it is non-null. Without one it falls back to the estimate, which keeps headless tests and other users working. In this file I register a MeasureText that builds the same QFont through ToQFont and returns QFontMetrics::horizontalAdvance on the UTF-8 text, so measuring and painting agree.

I register it in the DisplayListPainter constructor so it is set before any painting. It is a process-wide static, so setting it again from each painter is harmless. It probably has to be set before any layout runs, though, and it is only valid while a Qt GUI application exists. A QFontMetrics is built per call, which may cost something if ShortenToFit loops many times, but that is acceptable for short labels. A test should check that, once a painter exists, TextWidth equals QFontMetrics' horizontal advance for a given font, and that a shortened text's measured width stays within its room.